The asset-generation sources do not follow the formatting conventions used by the rest of the project. Several statements run past the column limit, including a long exception-message concatenation, the neighbour-alpha check in outlining, and a png_set_IHDR call. A stray blank line separates the png.h include from the standard headers, and short functions are collapsed onto one line. The files should be reformatted to the house style so that an automatic format check passes and reviews stop picking up whitespace noise. Behaviour must not change.

The image code builds PNGs with libpng and composes grids, outlines and similar images. Its logic is correct. The problem is layout. A few expressions are wrapped at a wider column than the project's style allows. These are the runtime_error message in ParseGrid, the four-way `touches` test in Outline, and the png_set_IHDR argument list in WritePngRows. There is also an empty line between the png.h include and the stdexcept include. Those lines probably come from a different formatter configuration than the one now in force, which gives a narrower limit, no blank lines inside include blocks, and no single-line function bodies.

I will re-wrap by hand at the new width rather than loosen the configuration to fit the existing code. That way every file ends up matching one setting. I keep line breaks at operator boundaries, so the `||` chain and the string concatenation still read clearly. The changes are only whitespace. The rows-mismatch message keeps its exact text, and each condition and argument keeps its order. The same pass covers the sibling sources: it expands one-line helpers such as Lattice, NoteFrequency and Samples, splits long parameter lists, and reshapes the lambda in ValueNoise.

Closing up the include block puts png.h and stdexcept in one group. That is fine here because neither header depends on the other's order. No test needs new assertions. The existing asset and sound tests should pass unchanged, and a format check under the current configuration should report no differences.